When the simulated pty server has no reply delay, the echo and the reply still go out as two separate queued entries, which probably means two separate writes. A real adapter that answers instantly would send both in one write. The zero-delay case should match that, so clients are exercised against realistic framing.

Right now, in PtyServer::run, each input produces a `now` chunk that is due at t and a `later` chunk that is due at t plus replyDelayMs_. Each non-empty chunk is pushed onto out_ as its own entry. When replyDelayMs_ is zero both entries carry the same due time, yet they stay separate and are probably written one after the other. I want to merge a chunk into the last queued entry whenever that entry's due time is the same or later. This covers the zero-delay case. It also handles an entry that is already pending with a later due time, and appending to it keeps the byte order intact. Empty chunks are skipped, as they are now.

Merging also reduces how many entries the kMaxQueuedBytes trimming loop has to work through. That loop drops entries only while out_.size() > 1, so a merged entry now counts as one and cannot be split during trimming. That loop's behaviour needs a look. A test should set the delay to zero and check that the echo and the reply arrive in a single read. A second test should check that a nonzero delay still keeps them apart.